When the download folder disappears mid-download (drive unplugged, volume unmounted), the terminal download surfaces read/write errors instead of noticing the folder is gone. It should pause with a clear line, refuse to continue while the folder is missing, and resume by itself once the folder returns.

The terminal controller today has a pause flag and a timed watch for disk room (`m_roomWatch`, `OnRoomWatch`), but nothing watches the download folder itself. When the folder vanishes, the engine's failures reach `ShowMessage` as ordinary errors. `Continue` also happily resumes into a missing folder. The window controller is getting a shared folder watcher from `ui/common`, so I'll use the same `CFolderWatch` here rather than write a second check. It offers Poll with Gone, Back and Same changes, plus the gone and back texts.

I'll add a one-second GLib timeout in the controller, `m_folderTick`, set up in `StartDownload` alongside `Watch(m_folder)` and removed in the destructor. It's separate from the room watch because that one only runs while waiting for room. A single `FolderGoneNow` polls the watcher and acts on any change:
- When the folder goes, it prints the gone line. If the download is neither already paused nor complete, it pauses and publishes the pause event. It also sets `m_pausedForFolder`, so that a pause the user chose is never undone automatically.
- When the folder comes back, it resumes only if the folder caused the pause.

`Continue` polls first and refuses while the folder is gone. Then it rechecks `m_paused`, because the poll itself may have just resumed the download. `ShowMessage` swallows errors while the folder is gone, unless we're exiting. Tests should pin these down:
- unplugging pauses the download;
- replugging resumes it;
- a user pause survives the folder coming back;
- a continue while the folder is gone only prints the line.